Undoing a link switch today only takes back the copied channel settings. The pair stays linked, so the link button stays checked and the editor caption still says "Out1&&2". Later edits keep following the pair. Undo and redo of a link switch should restore the link flag, the button and the captions along with the channel values, so the step comes back whole.

An EditStep holds only parameter Changes. SetLink sets the flag in AppState, then records the copy CopySettings made, plus the polarity fix-up for output pairs. Replay walks those changes through the setters and knows nothing of AppState. So undo restores the copied channel but leaves LinkInputs/LinkOut12/LinkOut34 as they were. Switching a link off records nothing at all, because SetLink returns early, and it is not undoable.

I'll give EditStep a list of link switches, each holding the pair and its old and new flags. Empty() must count these too, since switching a link off changes no channel. I'll add a Replay overload that takes the AppState and sets each flag to its old value (undo) or new value (redo). The channel-only Replay stays for callers that have no AppState.

The view's Edited should then set the link buttons and editor captions from State whenever a step switched a link, instead of LinkClicked updating the caption itself. A test should cover three things: undoing a link restores the copied gain, the flag, the button and the caption; redo relinks; and undoing a switch-off relinks.